This source file is out of step with the project's automatic formatter. Several statements are wrapped by hand at points the formatter would not pick: the access-flag mask in `HandledAccess`, the list of `/proc` paths in `AllowProcFiles`, and the `applied` expression in `RestrictFileSystemWithLandlock`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. The file should match what the formatter produces, and the sandboxing behaviour must stay exactly the same.

In `HandledAccess`, the mask of Landlock filesystem rights is a long OR chain that breaks after only two or three flags per continuation line, even though more would fit. In `AllowProcFiles`, the range-for header over the read-only `/proc` entries breaks inside the braced list of paths. In `RestrictFileSystemWithLandlock`, the `prctl(PR_SET_NO_NEW_PRIVS, ...)` test and the `SYS_landlock_restrict_self` call are split across two lines, even though the whole statement fits within the column limit. None of this is wrong in meaning. It is only a layout the formatter does not produce, so every run of the formatter churns these lines.

The fix is to take the formatter's output rather than adjust the wrapping by hand. For the mask, that means packing as many flags as fit on each continuation line, aligned under the first operand. For the loop, the formatter prefers to break after the colon so the whole brace list of paths stays on one line. It keeps that list intact instead of splitting it. The `applied` initializer becomes a single line. Hand-tuning the layout, or adding a directive to switch the formatter off around these blocks, would only bring the drift back. Taking the tool's output keeps the file stable under future runs.

The edge case that matters is behaviour, and it does not change. The same flags are ORed into `access` before the `abi >= 2` check that adds `LANDLOCK_ACCESS_FS_REFER`. The same six paths are passed to `AllowBeneath` with `kReadAccess`, in the same order. The `&&` still evaluates `prctl` first and calls `syscall` only if `prctl` succeeds. `close(fd)` and the return of `applied` are untouched. Because these are whitespace-only edits, the comments and the early return in `AllowProcFiles` keep their places. Other files in the project probably drift in the same way, and they still need a look with the same formatter run.

No new behavioural test is needed. What should be confirmed is that running the formatter on the file afterwards produces no changes. The existing sandbox tests, whatever they cover, should also still pass unchanged, since the restricted access set and the allowed `/proc` paths are identical.